Tokenizing a very long text with the byte-level BPE tokenizer has stretches where the call cannot be stopped. Growing the list of pretokenized pieces and the list of ids repeatedly reallocates large buffers. Prefixing the text with a space shifts every code point's span and then inserts at the front of a list that can hold millions of entries. Freeing those lists at the end also takes a long time in one go. A cancellation or timeout check should be able to take effect promptly all through the call, including while large buffers are grown and freed.

Today `uncached`, when it adds the leading space, increments `begin` and `end` of every span in one loop with no interruption point. It then calls `spans.insert(spans.begin(), ...)`, which moves the whole vector and may reallocate it. Both steps are unbroken passes over every code point. `byte_level_pretokenize` grows `pieces` with plain `push_back`. The id loop grows `ids` through `merge`. Each of these can hit a doubling reallocation of hundreds of megabytes, and all of it is freed at return with no chance to stop.

Instead of shifting in place and inserting at the front, I build a fresh `shifted` vector reserved to `spans.size() + 1`. It starts with the space span, and each copied span goes through a `sparse_interruption_point`. I then let go of the old spans with `release_in_steps` and move the new one in. For growth I call `reserve_in_steps` before each push into `pieces`, both for contraction pieces and ordinary ones. Before each `merge` I reserve `ids` by the piece's byte length, since merge yields at most one id per byte. `pieces` loses its const so it can be released too. At the end both `pieces` and `spans` go through `release_in_steps`. Those element types are probably trivially destructible, so this mainly returns pages in steps rather than destroying items in batches. Waiting for the destructors would free everything at once.

There are edge cases to keep in mind. Empty text still falls back to `unknown_id`. A reserve of zero for an empty piece must be harmless. The shifted spans must keep their code points and offsets exactly as before, so token ids for the prefixed path must not change. Tests should check that ids on the prefixed path are identical to what they were, on long and short texts. They should also check that an installed check which throws partway through stops the call on a long input, and that a later call still works.